The lock rules in RotatingWriter live only in comments: "REQUIRES: mu_ held" on the private helpers and "guards fd_ and size_" on the mutexes. Nothing checks them, so a future edit could call rotate() without the lock or touch stopping_ unlocked, and no build would notice. The same gap exists in the sync schedule, batch map and app config. The lock contracts should be checked by the compiler, so that violations fail at build time instead of slipping through review.

Today RotatingWriter uses plain std::mutex members. mu_ protects fd_ and size_ and serialises writes. pruneMu_ protects pruneRequested_ and stopping_, and is also held while pruner_ is started. openExistingOrNew, openNew and rotate assume the caller holds mu_, but only comments say so. I want Clang's thread-safety analysis to enforce this. That means an annotated Mutex type, GUARDED_BY on the four fields and REQUIRES(mu_) on the three helpers, all coming from the thread_annotations header. The comments shrink to what the annotations cannot say: that mu_ also serialises writes, and that pruneMu_ is also held to start pruner_.

std::condition_variable only accepts std::unique_lock<std::mutex>, so pruneCv_ becomes std::condition_variable_any to wait on the new Mutex. In the .cc file, each std::lock_guard becomes MutexLock. pruneLoop cannot use a std::unique_lock the analysis understands. It locks pruneMu_ directly, waits in an explicit while loop over pruneRequested_ and stopping_, unlocks around pruneExpired(), and relocks afterwards. The early return becomes a break so the final unlock always runs. A stop that arrives after a pending request must still serve that request first. Tests should confirm that a quick close after a prune request still removes expired backups. The annotated build should then compile cleanly with thread-safety warnings turned on.